The simulated AVR chip acts like a modern ATmega for every part it is given. It answers Poll RDY/BSY (F0) on all of them. Fuse and lock reads and writes use fixed 50/58 and AC A0/A8/A4/E0 codes. Busy times are one set of constants. Flash byte writes, EEPROM page mode and EESAVE handling are guessed. Classic and early parts, such as the AT90S and ATmega161/163, differ in these points, so a programmer tested against the simulator cannot catch the mistakes it would make on real chips. The simulator should follow each chip's database description in all of these areas.

Today `Answer` and `Execute` hard-code one instruction set. A 50 or 58 read returns `fuses_` or `lock_` when the second byte is 00 or 08 and echoes otherwise. An AC write is recognised as a lock write by `(b1 & 0xE0) == 0xE0` and as a fuse write by b1 equal to A0, A8 or A4. F0 always reports ready or busy. Busy times come from the `kSimFlashPageBusyNs` family of constants. ChipErase finds EESAVE by name in the high fuse through `FindFeature`. None of this can express an old part. On those parts, lock and fuse bits share one read byte, written bits ride in the instruction's second byte, some parts have no read at all, and completion is shown by value polling instead of RDY/BSY.

The cause is that the chip only reads the record for sizes and feature names. The memory description from DescribeMemories already carries, per memory, the read and write ops, the bit maps, the busy values, the maximum write times, RDY/BSY presence and the EESAVE location. I will build `memories_` in the constructor and drive every decision from it. I could add more special cases to the existing switch, keyed on signature or on opcode shapes. That would only repeat what the database already says and would go wrong for the next odd part.

Addressing is the delicate part. The datasheets mark many bits of the second byte "x". A read therefore has to match on its first byte, and on its second byte only when another fuse or lock read shares that first byte (58 00 lock against 58 08 high fuse). For writes, the old parts and the modern lock write are told apart by the top three bits of b1. The modern fuse writes all share 101, so they need the whole byte. The answer of a read is assembled bit by bit through `ReadBits`, and every bit that no memory places reads as 1. Several memories can contribute to one answer, which is how an old part's combined lock and fuse byte comes out. A write spreads the carrier byte through `WriteBits`. The lock byte still only gets programmed, and fuses take the written value within `WritableBits`. Bits the record does not name read back as 1, unless the record names none of a byte's bits.

Value polling is needed where RDY/BSY is missing. After a flash byte or page write, or an EEPROM byte or page write, reads of the cells being written return the memory's first busy value until the cycle ends. The range can wrap past the end of the memory, just as addresses do, so the offset must be computed modulo the size. On parts with RDY/BSY I will not record polled cells at all. Each new cycle clears the polled range. On parts without RDY/BSY, F0 becomes an unknown instruction. C1 and C2 become unknown where EEPROM page mode is not listed. A 4C without a page size is counted as unknown, and so is a 40/48 on a paged chip whose page size is missing. The C1 path currently divides by `eeprom_page_` even when it is zero, so the new guard fixes that. ChipErase keeps the EEPROM only when the described EESAVE bit in its fuse is 0.

Other things have to change with this. The header has to drop the busy constants and expose per-memory busy times, which the tests already call as `BusyNs(TAvrMemory)` and `EraseBusyNs()`. Its description has to explain the description-driven behaviour and kSimBusyPercent. The tests need to advance by those values instead of by the old constants.

Tests should pin down several cases. A modern part must still read 58 08 as the high fuse and 58 00 as the lock. An old part must answer its combined lock and fuse byte and must reject F0. Value-polled reads must return 0x7F (or 0xFF on the ATmega161/163) during a write and the data afterwards. A page poll must wrap at the end of flash. Lock writes must never clear programmed bits. EESAVE must keep the EEPROM only when it is programmed.